The test sources use a brace and spacing style that differs from the rest of the codebase. Braces of functions, classes and structs sit on the declaration line, `*` and `&` attach to the type, and short `if`/`for` bodies share a line with their condition. This makes the tests look inconsistent and leaves noise in later diffs whenever someone runs the formatter over a file they touch. The test files should be brought in line with the project's formatting style. No test may change what it checks, and the formatter should have nothing left to change in them afterwards.

Right now the HLS route tests, and probably every other test source, are written in a compact style. Function, class and struct bodies open their brace on the same line as the declaration, as in `TEST(HlsRoute, AddressesThatNameHls) {` and `const struct {`. Pointers and references bind to the type, as in `const char* address` and `CaptureState& s`. Single-statement bodies are packed onto the condition line, as in `for (const auto& c : cases) EXPECT_EQ(...)` and `if (!c.ok) continue;`. Long expressions such as the one in `answer` break after the `+` operator. The style the code is meant to follow does each of these the other way, so the tests need reformatting.

The cause is only that these files do not match the formatter's current settings. The fix is a mechanical reformat, not a rewrite. I will apply the formatter to the test files as they stand and keep each change purely about layout. Touching only the files I happen to edit would leave the tree mixed. Hand-editing risks small inconsistencies that the next formatter run would undo. One pass over all the test sources, done together, keeps reviews of later work free of whitespace churn.

The target style has a few rules I need to check in the output. Braces go on their own line for functions, test bodies, classes and local struct types, including the anonymous `const struct` tables. Control statements and lambdas keep the brace attached: `for (...) {` and `PathServer server([&](...) {` stay as they are. `*` and `&` move to the name, including in structured bindings like `const auto &[suffix, bytes]`. A one-line `if` or `for` body moves to its own indented line. Continued expressions put the operator at the start of the next line, as in the `+` chain in `answer` and the `&&` in `isFrameStart`.

The case tables need care. Some entries in `AnswersThatAreHls` exceed the line limit. There the formatter should break before the trailing `true` or `false` and never split or reflow a string literal, because the HTTP answer bytes are exactly what the test feeds in. The `files` table in the discontinuity test gets realigned into columns. That is acceptable as long as every pair keeps its path and body. Comments such as the one about the server's threads starting before its address is known, and the one in `PlaylistEntriesAndHlsAnswersLeadToTheRoute` about an address that does not name HLS, must survive in place. The same holds for the `protected:` access specifiers and the `namespace` closing comments.

The other test files get the same treatment: the HTTP audio tests, the hostile-HLS tests, and the stream timing tests with `isFrameStart` and `firstToneFrame`. Helpers like `mpegBytes`, `withCrLf`, `tsSegment`, `liveWindow` and `anyRecording` change only in layout. Their loops and conditions must keep the same bounds and expressions. I should check whether the formatter configuration and any CI formatting check already cover the test directory. If they do not, that still needs a look.

No new test is needed, since behaviour must not change. The checks are that the suite builds and that every test keeps the same name and case tables. A formatter dry run over the test sources should then report nothing to change. A quick read of the data-bearing literals before and after is the part I will not leave to the tool alone.